Three gaps in the LAN hub's certificate handling. An oversized key or certificate file is read in full; instead it should fail as a read error that names the file and the limit. Addresses in the certificate's alternative names should be IP entries, and a non-ASCII name should become the default hub name. With COMPUTERNAME unset, the machine's own name should come before HOSTNAME.

Today the certificate-material loader already turns an unreadable or non-UTF-8 file into a `HubCertError` of kind `read`, with a message of the form "the hub could not read its certificate material at <path>: <reason>". Nothing bounds the file size, though, so a stray multi-megabyte file is read in full before anything complains. I want a fixed ceiling of 1048576 bytes. Anything larger fails through the same `read` path, with the reason "the file is larger than 1048576 bytes". Keeping it in that path means callers and the existing message format do not change. The test writes a 2 MiB file of 'A' bytes over the key and checks the exact text. It then goes on to the existing directory-in-place-of-certificate case.

For the alternative names, every entry should not be treated as a DNS name. I sort each candidate. A string that parses as an IPv4 or IPv6 address becomes an IP entry. Other plain ASCII stays a DNS entry with its case kept. A non-ASCII label is swapped for the default "wendrilo-hub" rather than dropped, so the list keeps its length and order. "1.2.3" is an edge case: it is not a full dotted quad, so it must stay DNS, and the test pins that. Separately, host-name lookup should try `gethostname` after COMPUTERNAME and before HOSTNAME. Its test compares against the same sanitising path fed the machine name. How `host_name_from` handles its optional argument still needs a look.